Entry IDs are handled as 32-bit ints in the CLI and GUI, so the CLI rejects IDs above 0x7FFFFFFF. IDs should be accepted and passed through at the full width of the row-ID type used elsewhere, so large IDs are not refused or truncated.

Right now CliParseId takes an int&. It reads the digits into an unsigned long long, refuses anything above 0x7FFFFFFF with "keine gültige ID", and narrows the value with a static_cast to int. The tree view, the search hit model, the print and drag helpers and the test bookkeeping likewise keep IDs as std::int32_t. The real row ID type, TRowId from table/CTableItem.h, is probably 64-bit, so any ID above the 31-bit range cannot be named on the command line. I'll change the declaration to take TRowId&, include CTableItem.h in this header, and raise the bound to 0x7FFFFFFFFFFFFFFF so every positive signed 64-bit value passes.

Every caller that declares a local int nId or nTarget has to switch to TRowId. CliOptionId writes into nTarget too, so its signature probably needs the same change. The Qt item data should be stored as qlonglong and read back with toLongLong. Tests should show that 2147483648 now parses, that 9223372036854775807 is accepted, that 9223372036854775808 is rejected, and that empty or non-digit input still fails.